For a deleted FAT32 file, the recovery percentage counts only how many clusters of its rebuilt run are free. It says nothing about clusters a live file now holds, so it can report full or near-full recovery when data is really lost. The score should reflect clusters taken by live files.

Today CFAT32Volume::GetDeletedClusterList hands m_Fat.DeletedRun a callback that treats a cluster as free when its FAT entry is 0. It returns only the free count. GetRecoverPercent then returns 100 or 99 when that count reaches m, depending on whether kClusterHigh is set, and otherwise calls FatChain::Percent. The clusters DeletedRun meets that are in use by live files never reach the score. I add an optional inUse out-parameter, defaulting to nullptr so other callers keep working, and zero it at the start. I pass it through to DeletedRun, which probably now accepts it. The header and CFATVolume/CExFATVolume get the same signature so all three volumes stay alike.

In GetRecoverPercent, the 100/99 shortcut now also requires inUse == 0. The general case uses FatChain::DeletedPercent(freeCount, m, inUse). I fill inUse only when m is nonzero, and it stays 0 otherwise. Tests should cover three cases: a run that is fully free gives 100 or 99, a run with one cluster taken by a live file scores below that shortcut, and a zero-size file is handled unchanged.